Rendering is slower than it needs to be when the filter is off. Every voice still goes through the staged, batch-wide path built so filters can run side by side. Unfiltered voices should render faster, with the same output and the same voice stopping as now.

Today renderBatch runs each stage across the whole batch before moving to the next. It tracks a rendering array of voices and a stopping array. When there are several chunks and no voices share a note, renderChunks walks one batch at a time through all the chunks. That staging only pays off for filters, which benefit from running side by side. With cutoffMultiple below zero, which is how beginChunk marks the filter as disabled, a voice's stages have no reason to wait for the other voices. So I plan to add a per-voice helper, renderUnfiltered, that does both stages for one voice. It returns whether the voice must stop: its envelope ended, or its sample ended unless the sampler is monophonic legato. renderChunks can then take each unfiltered voice through every chunk on its own and stop it at the first chunk where it ends.

Inside renderBatch's unfiltered branch, stops are decided per voice, so I also need stopEndedVoices. It stops, in batch order, the voices marked as stopping, each through the first voice of its note, which is what stopVoiceOfNote does. The voicesShareANote case keeps the existing batch path, because there one voice ending stops another. A test should check that unfiltered output matches the filtered-off output from before. It should also check that a voice ending partway through a span adds nothing in later chunks, and that in mono legato a voice whose sample ends keeps sounding.